The CSV test that checks the French dialect under a French process locale silently falls back to the C locale when the machine lacks a French locale. It then only logs a note and still passes. On such machines the test proves nothing. It should fail loudly, with a reason, whenever it cannot run under a French locale, so the guarantee is actually verified.

Right now FrenchDialectWhateverTheProcessLocale tries setlocale with "fr_FR.UTF-8" and then "fr_FR". If neither exists it runs anyway under C and logs "no French locale on this machine: checked under C only". A green result can therefore hide the fact that the French locale never reached the writer, which is exactly the case the test was written to cover, since Qt sets the C locale from the environment. I want the locale setup moved into a small shared test helper in french_locale.h, test::useFrenchLocale, which reports why it failed through a string. The test can then ASSERT_TRUE on it and print the reason, and the informational log goes away.

A shared helper fits because other code is also moving to one French number formatter, frenchNumber and frenchDecimal, instead of QLocale or hand-built grouping. Tests of that code probably want the same locale setup. The expectations, such as "0,000002500" and "3,3", stay the same. Machines without a French locale will now fail, which is intended, so CI needs one installed.